While an archive downloads, its row in the updater says only "Downloading...". The user cannot tell how much has arrived or whether the transfer is still moving, and a large file looks stuck. Each downloading row should show how much has come, in plain megabytes, such as "12.3 of 45.6 MB". When the server gives no length, it should show just the amount received.

The transfer already emits received(bytes, total) as data comes in. Nothing turns that into words a person reads, and the row status carries only a StringId. I want one formatting function next to decodeResponseText in the transfer rules, so the wording lives in one place and can be tested without a network. It uses decimal megabytes of 1,000,000 bytes with one decimal, and QString::number with 'f' and 1 does the rounding. A negative total means the length is unknown, so I drop the "of" part.

The test table should pin the edge cases. Zero has to read "0.0 of 45.6 MB". Rounding goes to the nearest: 12,345,678 gives 12.3 and 12,360,000 gives 12.4. An unknown total gives "12.3 MB". A small file of 40,000 of 80,000 bytes shows "0.0 of 0.1 MB", which documents that precision is deliberately coarse. Elsewhere the view's setRowStatus needs a detail argument. The run must show received only while an archive row is active, because the manifest has no row.